Several things in the main window tell or do the wrong thing. On first showing, the window can stick out below the screen, because the window manager's frame turns out deeper than was counted on. Turning the mouse wheel over the thumbnail strip should step one entry per notch, as the strip's buttons do, and fine-grained wheels should work too. A slide show should start from the highlighted entry, whatever the main image shows. After a rotate or an undo, the comment line, comments window and status texts should describe the picture actually shown.

Today `restore` places the window using a frame size guessed before the window exists. The window manager reports its real frame only after the window is shown, and that frame can be deeper. I will watch the first Show event once. A short poll waits until `frameGeometry` differs from `geometry`, giving up after a bounded number of tries. Then I compute the margins and re-place the window, unless it is maximized or full screen. The placement becomes a static `placeFramed` so a test can pin it down without a window manager. When the client bottom plus the frame bottom runs past the available area, it moves the window to the top of that area. Then it relies on `placeWithin` to keep and shrink it there. The minimum size also has to be bounded to the available area less the margins, or the shrink cannot happen.

The wheel over the main image goes through `stepShowing`, which steps and then forces `showSlot` when follow mode is off. I will drop it. `ImageMouse` instead gets a callback that checks whether a `ViewerCommand` is enabled and a callback that runs it. The strip gets its own wheel handling in the event filter, covering the strip panel and its children. It steps one entry per notch and carries part notches over in a remainder field.

`SlideShow::toggle` needs the view to show the current entry before full screen lays the strip out again, so the view interface gains `showCurrentEntry`. For rotate and undo, I will stop setting the comment label from the slot hint and the position status text by hand. A single `showShownTexts` will describe whatever the main image shows. Tests should cover a window that barely fits, one that fits, and one whose frame forces shrinking.